Building the section tree for a large configuration file is slow and takes too much memory. Today every record gets a key string made for it, that string is parsed again inside the collection, and every node is stored on its own. A file with a million lines should load its tree quickly and keep it small, and the tree it shows must not change.

FillTree walks the records and checks with SectionRun whether the section has changed. When it has, it asks SectionNodeExists. A new section becomes a root node through nodes.Add with an empty relative key and a key string that nodeKey builds. Every other record becomes a tree child of the last section, and the parent is named by its key string, which is kept in currentSectionKey. So each record costs two string builds, and Add then parses the key back. The collection is also being rebuilt to hold runs of consecutive nodes instead of one entry per node. For that it wants to be handed kinds, IDs and positions, not strings.

I'll keep currentSection as a position, starting at 0, which means no parent. I'll pass it straight to an AddNode that takes the parent position, the kind and the ID. This removes the string round trip entirely. The catch path still resets the run. When a node fails, currentSection keeps its old value, just as currentSectionKey did before.

Tests should check that the Key, Text and ID of each node match the old build. They should cover several sections, a section that comes back after another one, and a record that fails part way through.